The test helper for failing system calls is too blunt. It can make exactly one call fail, always with EIO, and it counts every file system call together. So a test cannot say "the second fsync fails", "every write fails with ENOSPC", or "count only the renames". Each new wrapped call, such as stat-like lookups, also has to be copied into the helper by hand, or it silently never fails. I want tests to pick which call fails, from which occurrence, how many times in a row, and with what errno. The plain "fail the n-th call" form should keep working.

Today TFailingCalls takes one number, failAt. It overwrites each entry of the SystemCalls() table (Open, MakeTemporary, Read, ReadAt, Write, WriteAt, Truncate, Fsync, Fdatasync, Rename, RenameNoReplace, Link, Unlink, Flock) with a lambda. Each lambda calls FailsNow with a name. FailsNow bumps one shared counter, and when the counter equals failAt it records the name, sets errno to EIO and returns true, so the lambda returns -1. Otherwise it forwards to RealSystemCalls(). The destructor puts the real table back.

That design has two problems. The first is reach: only one failure can happen, the errno is fixed, and the counter mixes every kind of call. A test that wants a specific fsync or a lasting ENOSPC has to work out a global index, and that index breaks whenever unrelated code adds a call. The second is upkeep. The side-file code now being pulled out of the journal and replace paths goes through Sys::Fstat and Sys::Lstat. Under the current scheme those would need their own lambdas here, and forgetting one means that call can never be failed, with nothing to say so.

So I stop rewriting the table. I install a single hook with Sys::SetFaultHook instead, and every Sys:: wrapper asks it whether to fail, passing its own name. The hook returns 0 to let the call through, or an errno to fail it. The wrappers then set errno and return the failure value themselves, which is why this file no longer needs <cerrno>. The hook is described by a TCallFault that holds Call, Nth, Times and Errno. In FaultFor, a non-empty Call that differs from the current call's name means "not counted, not failed". Otherwise the counter goes up, and the call fails when it falls in the range from Nth up to but not including Nth + Times. The first failing call's name goes into g_failed, and g_failures counts every injected failure. The destructor clears the hook.

Edge cases need care. An Nth of 0 or less never fails, so the hook just counts. That is how CountCalls works, now with an optional call name so a test can count just one kind. Calls filtered out by name are not counted, so Nth means "the n-th matching call". Failed() must keep naming the first failure even when Times makes several calls fail, because existing tests probably read it that way. RunWithCallFailing(n, body) stays as a thin wrapper that passes { .Nth = n }. That relies on the header giving Times and Errno defaults that reproduce the old single EIO failure; I need to check that.

Other pieces have to move with this. The header needs TCallFault, the new constructor, Failures(), RunWithFault and the new CountCalls signature, with a default for the call name so existing callers still compile. The Sys layer needs SetFaultHook, and every wrapper must consult the hook under the name tests will use. Old call sites that index by global call count still need a look, since they should keep working unchanged if the defaults match.

Tests should pin down several things. A filtered count counts only that call. Nth with Times above one fails exactly that run of consecutive calls and no others. The chosen errno reaches the caller. Failed() names the first failure and Failures() equals the number injected. After the object goes away, calls succeed again. Finally, an Nth of 0 never fails anything.